At high orders the graphic equaliser is slow. Each stream runs a direct-form FIR per channel, so every sample costs as many multiply-adds as the filter has taps. At orders in the thousands that is heavy work for ordinary playback. I want high orders to run much faster without adding latency or shifting samples. Outputs should stay at the same offsets and keep the redesign-and-prime behaviour on band or order changes. Low orders, including the default 41 taps, must stay bit-identical. Above that, a stored sample may differ by at most one step, and only where the exact result sits next to halfway.

Today TSigGraphicEqualizer keeps one FirFilter per channel in FStates and filters each buffer in place in double precision with the direct sum. That sum goes through SIMD kernels picked at run time. When a band or the order changes, the next buffer redesigns the filter and primes the new states with the most recent Order div 2 input frames, so the output continues without a gap. The cost per output grows linearly with the order, which is why orders like 1001 or 4001 are expensive.

I plan to swap the per-channel state for a channel filter that stays direct below a crossover number of taps and uses block convolution above it. The property I must keep is "same outputs at the same offsets, without delay". A plain overlap-add FFT filter would add a block of latency and move every sample, which would break the equaliser's contract and the seam logic. The new filter probably needs to cover the part inside the current block directly and hand the rest to the blocks. To make that cheap, FirFilter gains a static Run that computes the defined sum from raw taps and input without a filter object. The dispatch that lived in run_on and the has_avx2/has_avx512 checks move to a shared vector-instructions helper, and Instructions becomes an alias for it. I still need to check the other users of FirFilter::Instructions and Available against that alias.

Rounding is the catch. Block convolution sums in a different order, so its double result differs from the direct form in the last bits. Because the equaliser stores values rounded to the nearest integer, halves to even, a result lying next to halfway can land one step away. That is why the promise is "one step at most" above the crossover and "exact" below it. The 41-tap default stays bit for bit because it never leaves the direct path.

The test has to pin this down through the whole component, not just the filter. I extend Rig::feed to take a repeating list of buffer sizes, so buffers end anywhere inside a block, including single frames and patterns like 7, 1000, 1. The input is noise at up to a quarter of full scale, so most results stay inside the clamps. A stored() helper reproduces the equaliser's clamp and round table. For 8-bit it clamps to 0..255 around the centre 127; for 16, 24 and 32 bits it clamps to one above the type's minimum and to its maximum. The reference per channel is FirFilter over the decoded samples. It uses the old design up to the seam, then the new design primed with the frames the history actually holds. Those are the last min(order_after/2, order/2) frames, left-padded with zeros, which matters when the order grows at the seam.

The cases need to cover 8, 12, 16, 24 and 32 bits; one, two and three channels; orders on both sides of the crossover; a change from 41 to 1001 mid-stream, which crosses it; a change from 1001 down to 201; and 4001. At each seam the 1 kHz band changes too. Tolerance is zero when both orders sit below kBlockConvolutionFromTaps and one step otherwise. Allowing one step alone would let a systematic fractional error through, since such an error would shift many samples by one. So I also require that no more than one sample in ten thousand differs.

The command-line chain reference test should get matching cases. These would use orders 1000, 500 and 200 with buffers of 7, 1 and 1000 frames, plus band changes mid-stream. The file header comment should state the new precision promise.